The download progress line shows the received amount without its unit and borrows the total's unit. When received and total fall in different units, it misreads: 64 KB of 3.1 MB shows as "64.0/3.1 MB". Both figures should be in the total's unit, reading "0.1/3.1 MB".

Today `progressLine` builds the sizes part by calling `sizeText(received)`, cutting it at the first space to drop the unit, then appending "/" and `sizeText(total)`. `sizeText` picks its unit from the number's own size. So 65536 bytes becomes "64.0 KB", trimmed to "64.0", and the line claims 64.0 of 3.1 MB. The two numbers only agree when both fall in the same unit, which is exactly when the bug hides. Trimming a formatted string can't fix this. The received value has to be formatted in a unit chosen from the total.

I'll split `sizeText` into two private helpers. `unitOf` picks the unit index, with "B" at index 0 of one units table. `number` formats bytes in a given unit, as a plain integer for bytes and one decimal otherwise. `sizeText` becomes the two joined, so its output should not change. `progressLine` then uses `number(received, unitOf(total))`. The zero-total path keeps its old form. The new test pins 65536 of 3247728 at 640 KB/s to "0.1/3.1 MB", with the speed still in its own unit. The existing `sizeText` and zero-total expectations should keep passing.